The data function for the number-cell test, celdasDeNumeros_data, takes twenty lines to spell out its cases, one braced string per line. That is too much for what it says, and it makes the test file longer than it needs to be. The cases should be written more compactly, as one semicolon-separated string that is split into rows. Every existing case must be kept exactly: the same column, the same text and the same expected value. The row names, which come from the case text, should also stay as they are.

Right now celdasDeNumeros_data loops over a braced list of twenty QString literals. Each literal has the form "columna|texto|valor". Each one is split on '|' and added as a row, named after the literal itself, with the column as an int, the text as a QString and the value as a double. The cases cover thousand separators and decimal commas, negative columns that force the comma to be read as the decimal mark, units, exponents, and empty or junk text. Nothing is wrong with the behaviour. The list just takes a line per case.

My plan is to join the cases into one QString with ';' between rows, use adjacent literals so the text wraps over a few lines, and loop over filas.split(u';'). This works because no case text contains ';'. The texts do contain spaces, commas, dots and '+', and the empty text in "11||0" survives because the split on '|' still gives three fields. The row names stay the same because each piece after the split is identical to the old literal. I must be careful with the spacing inside " -3.5 ", "  2e3x" and "150 000" when I rewrap. There must be no trailing ';' either, since it would add an empty row, and c[1] and c[2] would then index past the end of the list.

The test body itself does not change. To check the result, I'll confirm that the data function still produces twenty rows with the same names, and that every row passes as before.